A few bytes of RLE data can describe a picture as large as the decoder's limits allow. That makes bulk decoding of untrusted input, such as fuzzing, slow and memory-hungry. Callers need a way to decode BMP data under a smaller pixel budget of their own choosing, while the decoder's own limits still hold.

Today DecodeBmp checks the header with SizeAcceptable. It requires a positive width and height, each side at most kMaxBmpSide, and width times height at most kMaxBmpPixels. Those limits are fixed, so a caller cannot ask for less. An RLE8 stream of a handful of bytes can still claim a huge canvas, and the decoder then allocates and fills the whole thing. I'll add an overload that takes max_pixels and pass it into SizeAcceptable. The check there compares against the minimum of max_pixels and kMaxBmpPixels, so a larger budget can never lift the built-in limit. The existing two-argument form forwards kMaxBmpPixels, so its behaviour stays as it is. I'm choosing a parameter over a lower global constant because normal callers should keep the full limit.

The comparison is "<=", so a budget of exactly width times height is accepted. The test should pin that boundary. A 64×1 RLE picture is refused at 63 and decodes at 64 with width 64. It should also show that a kMaxBmpSide-square file is still refused when the budget is kMaxBmpPixels times 8.